The outline-drag benchmarks measure more than steady-state work. The first timed iteration pays for the outline window first appearing on screen. The standalone outline benchmark reports no repaint count, unlike the mouse-drag one. Both should time only steady-state outline moves and report repaints comparably, so regressions can be trusted.

In DragOutlineFollowsTheMouse I press on the caption and then go straight into the timed loop. The first MouseMove inside the loop is what starts the drag and brings the outline window up, and the repaint baseline `before` is read before that window exists. OutlineWindowAlone has the same problem: its first timed showOutline call creates and shows the window. It also reports nothing about repaints, so the two benchmarks can't be compared.

The fix is a warm-up step before timing. In the drag benchmark I send one MouseMove to path[0] with the left button held, then settle() so the window is on screen, and only then read the repaint count. In the standalone one I show rects[0], settle(), record outline.repaints() as the baseline, and after the loop set state.counters["repaints"] to the difference before hideOutline. Doing this inside the loop would skew the first sample; doing it outside keeps the loop measuring only moves. Repeating rects[0] on the first loop iteration is fine, because the rotation still exercises both the small-move and the large-move cases.